The job benchmarks only measure building a whole 5000-row job in memory, the way the windowed program does. The console tool streams its jobs to a file, and that path has no benchmark at all, even though it produces the largest output: the TSPL job at 300 dpi is some 450 MB, and we want it written in under a second. I want the file-streaming path measured alongside the in-memory one, at least for TSPL and Brother QL at 300 dpi, reporting time and output size the same way, so regressions in the console tool's output show up.

Today the benchmark file has one function, job_5000_labels. It generates a 5000-row CSV for the barcode template, parses it into a csv_table and builds a label_model for the 2x1 stock at the requested dpi. It then times job_build producing the whole job into a malloc'd buffer, which it frees each iteration. It reports the job size as an MB counter and clears the table at the end. It is registered for ZPL at 203 dpi and for TSPL, Brother QL and Dymo at 300 dpi. That matches how the windowed program works, but the console tool writes through a sink to a file. The writers now hand bytes to a byte_sink as they go; Brother QL, for instance, writes each page as it is made. That streaming path is what needs timing.

The second benchmark needs exactly the same rows and model, so I'll pull the CSV generation, parsing and model setup into a small struct, job_rows, built from the dpi. Its destructor clears the table. That keeps setup out of both timed loops and means neither function has to remember the cleanup. Both functions and the struct go in an anonymous namespace, since nothing outside this file needs them. The existing in-memory benchmark keeps its behaviour; it just reads the model and table from the struct.

For the file variant I'll call job_write_file from engine/spool.h with a path, the language, the model, the table, rows 0 to rows.table.rows, null options and a length out-parameter. I'm assuming that signature; I still need to check spool.h to be sure of the argument order and what length reports. The file goes into TMPDIR, falling back to /tmp, under a fixed name. Every iteration overwrites the same file, so disk use stays at one job's size rather than growing. After the loop I delete it with file_remove from files/file_io.h so runs don't leave a 450 MB file behind. If the write returns anything but ERR_OK, the run is marked with SkipWithError, the same as the in-memory case.

I'll register the file variant only for TSPL and Brother QL at 300 dpi. TSPL is the large one the one-second goal is about. Brother QL is the other raster writer whose pages now stream to the sink. ZPL and Dymo can be added later if their file paths matter. Both use millisecond units, like the existing entries.

One caveat: this measures writes into the OS page cache as much as to disk, so results depend on the machine's memory and its temp filesystem. That's acceptable, because the page cache is also what the console tool sees for a file that fits in memory. The header comment should now describe both paths and state the size and the goal, so whoever reads the numbers knows what they're aiming at.

The MB counter for the file variant should come from the length job_write_file reports. Comparing it against the in-memory run for the same language is a quick check that the two paths produce the same amount of output. Matching lengths don't prove identical bytes, though. Byte-for-byte equality of the file and the buffer belongs in a unit test, not here.